Large files are hard to work with in the hex editor. Opening or saving one freezes the window with no progress shown and no way to stop. A failed or stopped load should leave the current data untouched, and a stopped save should leave the file as it was.

Several options exist in the settings but do nothing:
- "OLE drag and drop" should let bytes be dragged out of the editor, dropped into it, or moved within it.
- "Preserve clipboard contents on close" is ignored.
- The chosen caret kind is ignored.

Each of these should behave as its setting says.

Today `loadFromFile` opens the file, calls `readAll` and hands the bytes to `loadFromBuffer`. That holds the file twice in memory, gives no chance to report progress, and only returns a bool. `saveToFile` first makes the backup and then writes through a `QSaveFile` in fixed 16 MB chunks. Nothing can observe or stop that loop either. I want both to work in fixed pieces and call a progress callback after each piece. When the callback returns false, the operation is cancelled. The result becomes a three-way outcome (done, failed, cancelled) so the caller can tell a cancel from an error.

For loading, I read straight into a freshly allocated block. The file is opened unbuffered, and the block is allocated for at least one byte so an empty file still gets one. The editor's data adopts the block only after the whole file has arrived. A cancel or error before then never touches `m_data`, the cursor or the file name. A read returning zero or less counts as failure, which also covers a file shrinking under us. For saving, a write error or cancel calls `cancelWriting`, so the temporary disappears and the target is unchanged. I also move the backup step to just before `commit`. That way a cancelled or failed write never replaces the previous backup.

Drag and drop splits into a few pieces:
- **Starting a drag.** A press inside the selection (without Shift, with `OleDragDrop` on) is only marked as pending. It becomes a drag once the mouse travels `startDragDistance`. A release before that places the cursor, as a normal click would.
- **Mime data.** The building of mime data is factored out of `CBCopy`, so the clipboard and a drag carry the same formats.
- **Parsing.** The parsing in `CBPaste` is factored out, so a drop accepts exactly what a paste does.
- **Moving within the editor.** I could delete the block and insert it elsewhere, but that changes the size and fails where the size is fixed. It also leaves two undo steps. Instead I treat the block and the bytes it jumps over as one span and replace that span with the two swapped. The length stays and undo is a single "Move". Dropping onto the selection itself is refused.
- **Dropping into another program.** A move into another program removes the bytes only when the size may change. A flag set in `dropEvent` tells that case apart from a drop back into this editor.
- **Fixed-size files.** Drops past the end are refused while dragging over and on drop.
- **Drop marker.** A two-pixel marker in both columns shows where the drop lands.

For the clipboard, I keep a guarded pointer to the mime data the editor last set. That tells whether the clipboard still holds our data. Closing then clears it only when `KeepClipboard` is off and the data is ours, so other programs' clipboard contents are never wiped.

The caret today is hard-wired: a bar in insert mode and a frame otherwise, with a frame always in the character column. I map `CaretKind` to frame, bar or underline, and let the default follow insert mode as before. The shape applies to whichever column holds the cursor, and the other column keeps a frame.

Other code has to follow. The header needs the new declarations, and `setAcceptDrops` must be updated both at construction and in `setProperties`. The main window's callers of `loadFromFile` and `saveToFile` have to handle the new result and drive a progress box. I still need to check where the window close calls `releaseClipboard`.

Tests should pin down:
- a cancelled load leaves the data and file name untouched;
- a cancelled save leaves the target's bytes and any existing backup unchanged;
- moves before and after the selection keep the size, put the block at the right place, and undo in one step;
- a drop past the end of a fixed-size file is refused;
- ownership of the clipboard is reported correctly after another program replaces its contents.